Integer arithmetic does not keep 32-bit results in two cases. Negating Low(Integer) gives 2147483648 instead of wrapping back to -2147483648. Dividing Low(Integer) by -1 has the same problem. Add, sub, mul and shifts on Integer already wrap to 32 bits, so these two operations should wrap the same way. Int64 results and division-by-zero errors should stay as they are.

The VM has 32-bit variants for add, sub, mul and the shifts, and each narrows its result with a qint32 cast. There is no such variant for negation or division. NegI negates in 64 bits, so for an Integer operand of Low(Integer) it produces 2147483648, which lies outside the type. DivI computes x / y in 64 bits, and with y = -1 that gives the same out-of-range value. I'll add DivI32 and NegI32 to the opcode enum. NegI32 negates through quint32, so the wrap is defined behaviour. DivI32 raises the same "Division by zero" / EDivByZero error as DivI. When the divisor is -1 it negates through quint32 instead of dividing. Every other divisor leaves the 64-bit quotient of two 32-bit values in range.

The compiler also needs a negate helper, and binop has to pick the I32 forms for Integer operands. The Cardinal case in the tests expects -C + 1 to print -3999999999, so negating a Cardinal should probably still widen rather than wrap. A test should check the following:
- -Low(Integer) wraps to itself, and so does Low(Integer) div -1.
- Low(Integer) mod -1 gives 0.
- Int64 negation and division by -1 keep their wrapping at 64 bits.